Xcode cleanup findings are built without the on-disk identity of the folders they point at, so they cannot be recognized when the same folder shows up again. This covers DerivedData, old Archives, iOS DeviceSupport, the Swift Package Manager cache and the simulator caches, and the same applies to the CocoaPods, Yarn, Bun, Android and Python findings. When two findings reach one folder, for example through a symlink or a shared location, the tool should treat them as one folder. Totals and later handling then rest on which real folders are involved, not on the spelling of each path.

Each phase of the Xcode module ends by building a CleanupItem directly. That happens in derivedDataFinding, oldArchivesFinding, deviceSupportFinding, packageCacheFinding and simulatorCachesFinding. Each call passes an identifier such as "xcode.derivedData" or "xcode.spm", the module, a title, a display detail, the measurement, a classification, an explanation and a RemovalStrategy::deletePaths list, and returns the item. Nothing in that construction records which real filesystem objects those paths are. A finding is therefore known only by its path strings.

The helper in Sizing/PathIdentities.h, withPathIdentities, takes a finished CleanupItem and hands one back. Probably it reads the paths in the item's removal strategy and attaches their filesystem identity. The point is that code further on can spot two findings, in this module or another, that reach the same folder under different spellings. That matters for this tool because caches are often linked or relocated, and counting such a folder twice inflates the reclaimable total. I still need to check what the helper does when a path is missing or cannot be stat'ed. My expectation is that it leaves the item usable rather than dropping it, but that has to be confirmed.

I am choosing to wrap the finished item rather than give CleanupItem's constructor a new argument, or have each module compute identities itself. Wrapping keeps the constructor and its many call sites the same, and the identity logic stays in one sizing-side place. Each finding then needs only one extra call around the expression it already returns. Another option is to resolve identities lazily wherever items get compared, but that would put filesystem reads into code that should work on plain scan results. Doing it once, at the moment an item is produced, keeps scans the only place that touches the disk.

The same wrapping has to go on every module that emits path-based findings, otherwise the comparison is only partial. That covers the CocoaPods cache, the Yarn and Bun caches in NodeModule, Android's emulator images and system images, and Python's shared virtualenvs and pyenv versions. Every file that wraps needs the Sizing/PathIdentities.h include. In this file I also need to look at the retired-simulators finding, whose comment describes picking only the device folders the tool listed. Wherever that item is built, it should probably get the same treatment, and I have to check whether it already does. Any other module that builds CleanupItem with deletePaths also needs a pass so none is left out.

Some edge cases stand out. Old archives and retired simulators delete a chosen subset of folders rather than one root. The identities should then follow exactly the paths in the removal strategy, not the parent folder, or two findings under one parent could wrongly look like the same folder. Yarn passes a whole yarnCaches list and shows only the first entry. Android passes a places list. The identities must cover all of those entries, not just the path displayed. Measurement, classification and explanation should come through the wrapper unchanged.

Tests should build a fixture where one cache folder is reachable through a symlink from two locations that different findings report. They should then assert that the two items carry matching identities and that the combined size counts the folder once. A second test should check that wrapping keeps the identifier, detail, classification and deletion paths of an Xcode finding exactly as they were. A third should cover a finding whose path vanishes between measuring and wrapping, so that behavior stays pinned down.